The duplicate check that runs after a record is saved fails quietly when the Submit folder cannot be read. If the folder listing fails, it treats the folder as empty. If a submission file cannot be opened or read, that file is skipped and noted in a list that nothing surfaces, and the sent files are never read again. As a result, the "Possible Duplicate" warning can be missed with no sign of why. A failure to read the folder or a file should be reported to the user, and the reading should be tried again next time. A folder that does not exist should still count as holding no submissions.

Today `loadSubmissionFolder` sets `sentKnown_` to true before it reads anything. It lists the folder through `QDir::entryList(QDir::Files, QDir::Name)`, and a failed listing comes back as an empty list with no error. A file that cannot be opened or read goes into `unreadable_` and the loop moves on. Since `sentKnown_` is already true, `bringUpToDate` never rereads the folder. The only place the failures are kept is `unreadableFiles()`, and the caller in `DuplicateWarning` probably never looks at it.

I'll make `loadSubmissionFolder` return a `FileStatus` and stop at the first failure. It will leave `sentKnown_` false until the whole folder has been read, so the next save tries again. `bringUpToDate` passes that failure up, and `DuplicateWarning::newRecordSaved` emits `fileFailed` instead of returning silently. The saved record stays saved either way. Collecting every unreadable file is no longer worth it once the first error is shown and the read is retried, so `unreadable_` and its accessor go.

For the listing I'll use opendir/readdir directly, because `QDir` hides read errors. ENOENT means the folder is missing, which counts as success with no files, since a missing Submit folder is normal. Any other errno is an error. A directory or device that happens to carry a submission file's name has to be passed over, not opened. Reading such an entry would probably fail, and under the new rules that would block the check for good, so I check `QFileInfo::isFile()` first. The tests need to assert that `loadSubmissionFolder` returns ok. A test that already creates a directory with a submission name should still show two sent records and no error.